The differential test against Zydis reports a false mismatch for IN and OUT encoded with both a 66 operand-size prefix and REX.W. Zydis reads these as 32-bit operands and the engine reads them as 16-bit. The comparison should treat these encodings as register-width-free, so only real differences get reported.

registerWidthFree currently decides only by mnemonic. It switches over instructions like PEXTRW and PINSRW, whose general register width changes nothing, and those compare by register alone. IN and OUT are not in that set, so their register operands are compared with width included. When an encoding carries both the 66 prefix and REX.W, Zydis decodes the accumulator as 32 bits while the engine takes 16. The comparator then flags a width mismatch. The text differential already accepts this case as "port commands behind 66 and REX.W".

I can't just add IN and OUT to the switch, because that would also hide width disagreements on ordinary port encodings. So I check early, and only when the mnemonic is IN or OUT, insn.raw.rex.W is set, and ZYDIS_ATTRIB_HAS_OPERANDSIZE is present. A test should confirm that an IN or OUT with both prefixes now compares clean, and that the same instruction with only one of the two prefixes is still compared by width.